Some sources do not match the project's formatting style. Short bodies are spread over several lines, bodies with statements are crammed onto one line, and some lines run too long. Bring the files into line with the formatter so the code reads consistently and future diffs show only real changes.

In this header, LiveCount's one static member is spread over three lines. Meanwhile unique_any's constructor from H puts its whole body, the sentinel check that bumps LiveCount<Tag>::value, on the same line as the signature. The other files have the same kind of drift. EnsureFolder is a one-line function. The CreateFileW call, the EnsureLevel loop and the long sum in Measure run past the line width. None of this is a bug. It is just what hand edits leave behind when the formatter has not been applied.

I'd rather run the formatter over every affected file than hand-edit each spot or fence blocks off from formatting. That keeps one style the tool enforces, so it will not drift again. The point to hold is that nothing changes in meaning. The constructor must still count only when m_h differs from Invalid, and the owned total in Measure must keep every term. A build plus the existing handle-count tests should pass unchanged, and a format check should then report no differences.